The test that tabs through a 24-line sales invoice checks that every field is reached once, in order, is visible when it takes the keyboard, and that Tab then leaves the grid for the discount field. Today it only runs at the fixture's single window size. The program is used at several window sizes, including a narrow one where the line grid has to scroll sideways. A regression there, such as a focused field going off-screen horizontally, would go unnoticed. The test should cover each window size the program is actually used at.

Right now the test is a method of the FocusMoves fixture. That fixture supplies the driver `d` at whatever size it is built with, along with helpers like `open_new` and `tab()`. The test opens a new invoice, adds lines until there are 24, clicks into `inv_hsn_0`, and tabs through the hsn, qty, unit, rate and disc fields of every line. For each field after the first it records the focused id, asserts that a probe item exists, and checks that the item is visible, then compares the recorded ids with the expected ones at the end. It ends by expecting `inv_discount` after one more Tab. All of this happens at one window size. The visibility check only proves something at that size and says nothing about horizontal scrolling at a narrower width.

I want the same walk at 1366×768, 1280×820 and 1024×640. At the narrowest of these the grid scrolls sideways, so the visibility assertion also covers keeping the focused field in view horizontally. A fixture builds one driver per test, so I am turning this into a plain TEST. Inside a loop over the sizes it builds a `test::AppDriver` for each size, plus its own `test::Keyboard` and `test::FrameLoop`. I considered a parameterized fixture. The loop is simpler, though, and SCOPED_TRACE with the size makes any failure name the size it happened at.

Since I am outside the fixture, I cannot use `open_new` or `tab()`. I am writing out what they probably do. I settle three frames, click the nav entry from `nav_item_text(Screen::SalesInvoices)`, click "+ New Invoice", and settle again. Each Tab becomes `keys.tap(GLFW_KEY_TAB)` followed by `frames.run()`. Before I rely on this, I should check that it matches the fixture helpers exactly, including how many frames they run, so the behaviour under test stays the same.

There are some edge cases. Each size needs a fresh driver so state from one iteration cannot leak into the next. I am calling `frames.drain()` at the end of each iteration so queued input or pending frames do not bleed into teardown. I am also keeping ASSERT inside the per-field loop. It aborts the whole test on a missing probe item, which is acceptable because a missing item there means the grid is broken.

The test should pin down four things at every size: the exact sequence of 120 field ids, each one visible as it takes focus, Tab from the last disc field landing on `inv_discount`, and a failure message that names the size.